The end-to-end test's documentation screenshots capture the whole X root window. Each one is mostly an empty black screen with a small dialog somewhere in it. That looks poor in the docs and hides the detail that matters. The screenshots should show the app's focused window with some of the screen around it, and the empty root should appear in a desktop-like blue rather than black. Together with that, password fields should show small bullets instead of large discs, since the discs crowd a long passphrase in the images.

Today `screenshot` runs `import -window root` and writes the whole root straight into the docs screenshots directory. The helper that waits for the app's window already knows its id. It trims the first line of the xdotool output, focuses that window and returns the id, but it keeps it only in a local. So the first step is to store the id in a member, `m_window`, so `screenshot` can ask `xdotool getwindowgeometry --shell` for that window's position and size.

From that shell-style output I parse X, Y, WIDTH and HEIGHT with a small lookup. It returns 0 if a field is missing rather than throwing. I then build an ImageMagick crop geometry with a 48-pixel margin on every side. The left and top edges are clamped at zero so a window near the corner doesn't produce a negative offset. If the box runs past the right or bottom edge, `convert -crop` simply trims it, and `+repage` drops the leftover canvas offset. I still capture the full root first, into a scratch file under `root()`. Then a single `convert` pass repaints opaque black to #4a6a8c and crops. Replacing exact black is a blunt rule: any truly black pixel inside the window would turn blue too. Text is probably antialiased or not pure black, but the output needs a look.

Alongside this, the views get a helper that sets password echo plus a stylesheet rule asking for character 8226 as the bullet. Both the unlock fields and secret prompts use it. Tests to run afterwards: each screenshot's size should be the window size plus twice the margin (less any clamping), and there should be no black background left.